The About box and the book statistics dialog each build their own lone OK button by hand: a button box, the caption from message 1900, default set, accept wired up. That is duplicated code that can drift apart. Both dialogs, and any future tell-only box, should get that OK row from one shared place and behave exactly as they do now.

Right now TAboutBox's constructor, and TBookStatisticsDialog's the same way, creates a QDialogButtonBox with no parent. It adds a button captioned from LoadMessage(1900) in the AcceptRole, makes that button the default, and connects accepted to QDialog::accept. The box then goes into the dialog's layout. DialogButtons already holds MakeOkCancelHelp for the three-button row, so that is the natural home for a one-button variant. I'll add a small function there that takes the dialog and returns the bare box, and leave the layout placement with the caller, as MakeOkCancelHelp does, so tab order still follows the layout. It will use the existing Caption helper for message 1900. I'm assuming Caption yields the same text as QString::fromStdString(LoadMessage(1900)); I should confirm that.

After the switch, this file no longer needs QPushButton or StringTable.h. It includes DialogButtons.h instead. A test should check that the returned box holds exactly one button with the 1900 caption. That button should be the default, clicking it should accept the dialog, and the box should have no parent until the caller lays it out.